EditorView depends on one big window interface. Through it the view draws, asks the user questions, runs dialogs and updates the status bar. Because of this, any host has to implement every part of that interface, even parts it never uses. The scripted replay in the command-line tool is one example. It has to act as a full window just to answer queued dialog prompts. I want the view to ask its host only for the roles it actually uses, so each host can supply those roles separately.

Right now EditorView holds a single `window_` reference to an EditorWindow and routes everything through it. That covers posting characters, playback, the track, drum-track and measure dialogs, and error reporting through `showError(window_, error)`. I'm splitting that dependency into three roles passed in together: a drawing surface (`surface_`), prompts for dialogs and errors (`prompts_`), and a status sink (`status_`). In this file, `postChar` and the player's `play`/`togglePlay` target become `surface_`, because they need the live window that receives characters and playback notifications. The dialog runners and `showError` move to `prompts_`. I'm keeping the three roles as separate references, not swapping in a thinner interface. That way the replay host can be a plain scripted-prompts object while drawing goes to whatever surface the host provides.

The other parts have to follow. The constructor takes the bundle of roles and reads `clientRect` and `createCanvas` from the surface. The existing `status_` member, which caches the StatusSubject, collides with the new name and needs renaming. `showStatus` and `showTrackScroll` move to the status role. `showError` and `reportFailures` in the session need to accept the prompts role. The player's notify target type probably has to accept the surface now, which still needs a look. Behaviour should not change, so tests should pin that down. A scripted replay must still feed queued dialog answers, in order, to the right dialog. A playback failure must still surface as an error prompt and leave playback stopped.